lexorda-cite is hard to diagnose when something goes wrong. An unreadable FILE only says "cannot read PATH", never why, and a pipe such as <(...) is refused even though it reads like a file. A misspelled --option-set is reported as a database failure with exit status 2, which blames the database for the user's typo. If standard output cannot take the JSON, because the disk is full or the pipe is closed, the run can look successful. The wanted outcome: messages that give the reason, pipes accepted as input, and a distinct exit status for each of these failures so scripts can tell them apart.

Today readWholeFile first asks std::filesystem::is_regular_file and then reads through an ifstream, returning an empty optional on any failure. That check is what turns away a process-substitution pipe. The ifstream gives no dependable errno, so runCite can only print "cannot read " and the path. For a missing option set, loadDatabase throws a plain std::runtime_error. Its handler passes that to fail(), which yields "cannot read the database …: no option set named …" and kExitDatabase. I also see nothing here that checks whether writing the JSON to the out stream succeeded, so a lost write probably still ends in success.

For reading, I open the path with ::open and check it with fstat. A folder is reported as EISDIR, and the file is read in chunks with ::read, retrying on EINTR. Every failure keeps strerror(errno) in the result, and runCite appends it after "cannot read PATH: ". I prefer this to keeping std::filesystem plus ifstream and guessing a reason. The file descriptor gives the real cause and treats a pipe like any readable file. A regular-file test would have to go, and only the folder case stays refused.

For the option set, I add a small exception type derived from std::runtime_error. It is rethrown before the generic runtime_error handler so it escapes fail(), and its message names the set and the database path. The caller in runCite still needs a look, to print "no option set named "X" in PATH" and return the new status. I give that status 4 and the lost-output status 5, and move kExitDamaged from 4 to 3. Anything that relies on the old number 4 for a damaged document, such as docs, scripts or other tests, still needs checking. After writing, runCite must test the stream state and report "cannot write standard output: " followed by a reason.

The tests pin the exact texts: ": No such file or directory" for a missing file and ": Is a directory" for the folder. The option-set case expects its own status and the new message, and the existing check that the database was left untouched stays. The database-failure test is renamed, since status 2 no longer covers all of it. A new test passes an ostream with a null buffer, which fails every write. It expects the lost-output status and an err_ text that begins with the write-failure prefix. It checks only the prefix, because the reason that follows may vary.